A remote config can carry the largest audience definitions the default limits allow: 100 audiences of 10 filters, every filter a regex that backtracks on an event's value until its search gives up. Each such search is capped, but their total is not. A single event can therefore cost about a thousand full-length searches, and bundling runs all of them inside its database transaction. I want each event, and each bundling pass, held to a bounded amount of regex work. When that bound is reached it should be logged. The bundle must still be made and its raw events deleted, with the results of whatever was evaluated.

Today the regex wrapper builds an ICU matcher for each search and gives it the fixed RegularExpression::kTimeLimit and kStackLimit. hasMatch returns only an optional bool. The caller cannot learn how many time units a search spent or whether it stopped for lack of time. Audience evaluation probably runs each regex filter this way, one by one. With 1000 event filters on "level_up" and a value of forty "a"s followed by a "b", every pattern of the form "^(a|a)*$|N" runs until ICU's limit. That is a thousand full searches per event, all in the same transaction that reads the run, queues the bundle and deletes the raw events.

The cause is that the bound applies to one search, not to the sum of searches. The code offers some cheaper fixes, and each falls short. Lowering kTimeLimit would break legitimate patterns that need the time. Capping the number of filters does nothing here, because the default limits already allow these definitions. Measuring wall-clock time would make the behaviour and the tests nondeterministic.

Instead I will count ICU's own time units. A match callback records the running count on each unit and always lets the search continue. The limit set on the matcher becomes whatever allowance the caller passes in. A bounded search reports what it found, the units it used, and whether it ran out of time. The evaluation side can then charge work in units. A search costs its time units, and each compilation costs something too. Work is capped per evaluation, meaning per event, and per pass, and the running totals of units and searches are kept where a test can read them.

Edge cases for the regex layer:
- An allowance of zero has to mean one unit, since ICU treats a zero limit as no limit.
- An allowance above kTimeLimit is clamped to it.
- Running out of stack on a huge input is a failure, not running out of time. That case must report found as empty with ranOutOfTime false.
- A quick match reports zero units.
- A search cut one unit short of what it needs has to stop with exactly that many units used.

On the evaluation side, the per-event check probably happens between searches. One evaluation can therefore overshoot its allowance by one time unit and one compilation's cost, and the assertions need that slack.

Besides the regex API and the audience accounting, bundling must keep going once the allowance is spent. It should log the event (the test expects log 6044) and queue the bundle with the audience results it has. The benchmark also needs a hostile case with the same definitions, compared against a pass without audiences.

The bundling test should first store the config through the remote config fetch handler. It then confirms that 1000 filters for "level_up" are stored. One filter, the first of audience 1, is "^a" and matches at once, so exactly one result, for audience 1, should land in the bundle. Five such events are planted and bundled once. The test then asserts the following:
- The units spent are no more than five evaluations' allowance plus the slack.
- They are also no more than the pass allowance plus the slack.
They are greater than five times the difference between the per-evaluation allowance and one full search, which shows each event really used its budget instead of stopping early.
- The number of searches is bounded by the allowance divided by the cost of a full search, plus two, per event.
- The log appears.
- The bundle holds the five "level_up" events.
- raw_events ends empty.